On Windows, file names given on the command line that contain non-ASCII characters, such as umlauts or Greek letters, do not reach the program intact. The program then opens the wrong file or fails to open it. Arguments should arrive as UTF-8 in both the console and GUI entry points, so that any file name works on every platform.

Right now main builds its argument vector straight from argv. On Windows, argv is in the ANSI code page, not UTF-8, so a name like "Messung_äöü_Ω.log" either comes in mis-encoded or has its characters replaced before ParseShellCommand sees it. The rest of the program treats names as UTF-8, so the mismatch starts here. Rather than scattering conversions, I want one platform helper that takes the narrow argv copy and returns UTF-8 arguments. On Windows it probably re-reads the wide command line; elsewhere it passes the input through unchanged. Keeping the argv vector as the input keeps the POSIX path unchanged and easy to test.

The wx app's OnInit needs the same call on the branch that copies argv. Paths built later must also go through UTF-8 conversion rather than path::string(), as the replay mapping does. A test should check that a UTF-8 name creates exactly that file, and that the file is recognised as the same one under a different spelling of the same path.